The resource packing tool builds each named stream of a resource file only from a "text" value, copied byte for byte, or from a "file". Some of the game's resources are numbers stored as UTF-16 text: little-endian units with no terminator. Those cannot be written in a description today without a separate binary file for each one. Descriptions should be able to give a stream as text that the tool packs in that UTF-16 form. A bad value for it should be refused with a clear message, the same way other bad streams are refused.

BuildResource picks a stream's source by one test: "text" if the object has that key, otherwise "file". A "text" value goes in as its UTF-8 bytes. A "file" value is read from a path relative to the description. Nothing produces UTF-16 bytes, yet the game's tuning numbers are stored that way. I want a third key, "utf16", whose string is converted with Wide and written as two bytes per unit, low byte first, with no terminator. An escape hatch through "file" would mean a hand-made binary for every number, so a key in the description is cleaner. The order of keys to check becomes "text", then "utf16", then "file". I'll hold the chosen source in a string_view so the later branches can compare it with "utf16" and "file".

The error message has to name the new option. It becomes "every stream needs a \"name\" and a \"file\", \"text\" or \"utf16\", each a text". The existing test cases only match the part up to "every stream needs a \"name\"", so they still pass after the wording changes.

In the test, the round-trip resource gains a "radius" stream built from "1.5\u00e9\u20ac". Its expected bytes are "1\0.\05\0\xE9\0\xAC\x20", ten bytes in all. That pins down three things: ASCII units, a Latin-1 unit with a zero high byte, and a unit above 0xFF whose high byte is nonzero. It proves both the little-endian order and the absence of a terminator. A new refusal case gives "utf16" a number and expects the message fragment that mentions all three sources.